The single-byte decoding test, which covers ids 21 to 55, checks every byte against a golden file. That file is supposed to hold the answers of Python's codecs, glibc's iconv, Perl's Encode and Unicode 3.2's Lao block. Today those answers are not taken unedited: where the library deliberately differs, the difference sits inside the golden data, and nothing in the test says where or why.

I want the golden file to hold the sources' answers exactly as they come. Each place where the library departs from a source should be stated in the test, next to a one-line reason. Bytes a source refuses should be covered too. That way a reviewer can check the oracle and the library's choices separately.

At the moment `read_single_byte_golden` reads the file as 16 rows per id. It checks that the line count is 35 ids times 16. Each row's `given` and `expected` strings are concatenated into one `Golden` per id, with the bytes 00..FF in `bytes` and two pivot bytes per character in `pivot`. The expected values are whatever the file says. So if the library's reading differs from glibc or Perl, the file had to carry the library's reading, and the claim that the oracle "never" comes from this library's tables only half holds.

The regenerated golden file holds one line per byte, 256 lines for each id, with the sources' answers unedited. A refused byte now appears as a refused line, not as a U+FFFD that someone typed in. The reader therefore has to change shape. It should check for 256 lines per id, slice each id's block, and overlay the library's departures before the concatenation.

The other decoding tests are moving to the shared departure helpers in the golden support code. These are `Deviation` cells holding an input, a pivot and a reason, plus `Rule`s such as `refused_gives`. I'll use the same helpers here and not invent a third scheme. The old by-id `Difference` lookup is being dropped elsewhere, so the single-byte deviations go in a small local table keyed by id. The reader filters that table per id and passes it to `zel_test::with_departures` together with one rule: a byte the source refuses gives U+FFFD. No byte but 0x00 decodes to a NUL. The rule is worded so that its text doubles as the failure message.

The departures themselves are few and concrete. Id 23 has the two short-u cells, where KOI8-RU places Belarusian letters and KOI8-U draws boxes. Id 51 covers three points against glibc: the no-break space, the kip sign, and an empty 0xFF. Id 53 keeps the older punctuation at A1, A2, AD, FE and FF. Id 54, MacThai, keeps ASCII's DEL at 0x7F and reads DB as the zero-width no-break space rather than the word joiner. It also maps each positional tone-mark variant at 83 to 8C, 8F and 92 to 9C to a single private-use code point, where Perl writes the mark followed by a hint. Many cells share that last reason, so I'll hold its text once as a constant.

Two edge cases need care. First, a misspelt or stale cell must not pass silently; I expect the helper probably reports cells that never match a line, but that still needs a look. Second, the refused rule must actually fire somewhere. If the generator ever stopped marking refused bytes, the rule would quietly do nothing. So I'll sum the rule's uses across all ids and expect the total to be greater than zero, reporting the rule's reason if it is not. A `SCOPED_TRACE` on the id keeps failures attributable.

The tests that consume the `Golden` vector should stay as they are, since each id still yields 256 bytes and 512 pivot bytes. The test should pin down the per-id line count and that every byte of every id matches the source plus the listed departures. It should also check that the refused rule is exercised. The header comment needs rewording to say the golden file holds the sources' answers unedited, with the library's departures listed in the test.